The settings code and its tests no longer match the project's formatter. Several lines run past the column limit: long INI literals passed to WriteData, the row-building concatenation in the ConfigTable helper, and the INSERT statement in StoreDivisionOptions. Other spots are wrapped where the formatter would join them onto one line, such as the one-line clamp helpers and DivisionFileName. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. Both files should match the formatter's output exactly, with no change in behaviour.

The settings source and its test file have drifted from the formatter's style. In the test file, the case tables for StoredWord and the timesheet limits are packed several entries per line. Those tables end with a trailing comma, and the formatter takes that as a sign to put one entry per line. Some literals also run past the column limit. The WriteData calls for the decimal-separator test and the global round-trip test do this, and so does the concatenation of DivisionID and Ini in the ConfigTable rows helper. A few for-loops over initializer lists are broken in places the formatter would not choose.

The source file has the opposite problem. ClampAccountColumnWidth and TConfig::DivisionFileName are spread over three lines, but each body fits on one line with the signature, so the formatter collapses them. The ReportsPathFromStored call in ReadOptionKeys breaks right after the open parenthesis, where the formatter wants the first argument to stay on that line and the rest aligned under it. In StoreDivisionOptions, the INSERT INTO Config assignment is too long, so it needs to break after the equals sign.

I want to run the formatter over both files and keep its output as it is. Hand-tuning to some other layout looks tempting, because the expected-keys vector in SaveOptionsWritesEveryKeyInOrder turns into one long column of 34 names. Hand-tuning that would bring back the same drift on the next run, though. I could add format-off guards to keep the packed tables, but that splits the style for little gain. The long column of keys is also easier to compare against the write order in WriteOptionKeys.

This has to be whitespace only, so I need to check the places where a reformat could change meaning. The embedded-NUL id in DivisionIdsInFileNames, std::string("a\0b", 3), must keep its length argument. It must also stay in the std::vector<std::string> list and not become a const char*, which would cut it at the NUL. The comment "not an integer: default" has to stay attached to the {2147483648LL, 7} case it describes. The SQL strings in the EmptyOrMissingRowLeavesTheFile loop should not be split. Splitting them would only join adjacent literals, but keeping each statement whole makes the test easier to read. None of the expected values, key names or SQL text should change.

Nothing outside these two files should need to change for this. The header and the other sources probably deserve the same pass later, but that can be its own change. The formatter config is what decides the limit, so I will not hard-code any width anywhere.

No new test is needed, because no behaviour changes. What proves the change correct is that the existing SettingsRules, ConfigFiles and ConfigTable tests still compile and pass without edits to any expectation. A second formatter run over both files should then produce no further changes.